When a piece has no ZIP, its printed tracking symbols still encode "420 00000" in front of the tracking number. That routes the mail piece to a ZIP that does not exist. The sender-side symbols have the same problem when the sender ZIP is empty. In that case each symbol should carry the tracking number alone, while any symbol with a real ZIP keeps its routing code. The logged and returned data string should stay exactly as it is today. The empty-ZIP prompts should also tell the operator what a piece without a ZIP will actually carry.

Today MailerSymbolText always turns a data string into FNC1, "420" and the ZIP, an FNC1 separator, then the tracking number. When the ZIP text is empty, the five-digit ZIP comes out as "00000", so the symbol carries a routing code for a ZIP that does not exist. The same happens for a pre-printed label, which cannot know a ZIP. The data string itself is what print returns and the log keeps, so I don't want to change MailerBarcodeData: the result should still read "420" followed by the ZIP left-justified with zeros to five digits, then the tracking number. Only the symbol text should change.

I plan to add CarriesRoutingZip(data), which is false when the ZIP part is "00000". MailerSymbolText then emits FNC1 and the tracking number alone in that case. This is decided per symbol. The T symbol follows the addressee ZIP, and the two F symbols follow the sender ZIP. So with only one of the two ZIPs missing, only the matching symbols lose the prefix. One consequence is that the pre-printed label test now decodes to the tracking number alone.

The operator's prompt "will carry no ZIP barcode" becomes misleading, so EmptyZipQuestion and the mass-print note should describe what a ZIP-less piece carries. That depends on whether barcodes print and whether the extra label is the addressee label. The existing expected message strings in the tests need updating to match.

The new test covers three cases: no addressee ZIP, no ZIP at all, and no sender ZIP. For each, it checks the result string and decodes the three symbol areas at 600 dpi.